The Options menu's Rig Interface item and the Band menu's Privileges item are greyed out, so users cannot reach the rig control window or the band privileges view from the menus. Now that those windows exist, both items should be enabled and should open their windows, just as the matching shortcuts do.

Today MainMenu builds mnuRig and mnuPrivileges with setEnabled(false), the same way it builds the other items whose features are still missing, such as mnuColors and the spotting Configure item. The rig control window and the band-plan privileges dialog now exist, and Form1 is gaining an open(ShortcutWindow) path that handles ShortcutWindow::Rig and ShortcutWindow::Privileges. So the only thing blocking the menu is the disabled state. I drop setEnabled(false) for just these two items and leave mnuColors, mnuConfigure and the other disabled entries as they are. I considered enabling the items only once a rig is configured, but the rig window is probably where the rig gets configured, so it has to be reachable always.

Enabling alone does nothing unless Form1::connectMenu wires mnuRig and mnuPrivileges to open(ShortcutWindow::Rig) and open(ShortcutWindow::Privileges). Routing them through open() keeps the menu and the shortcuts on one path. Because of that, reopening the rig window raises the existing one rather than making a second. A test should check that both actions are enabled after construction and that triggering each one reaches the matching open() case.